The map image and the mouse disagree about which raster pixel sits under the cursor. The image is drawn by stretching a source rectangle evenly over the surface, while clicks are resolved through the view's own pixel-to-raster mapping, so at many zoom levels and offsets a click lands on a raster pixel one column or row away from the one drawn there. This matters most when zoomed in, where each raster pixel is a visible block. Each surface pixel should show exactly the raster pixel a click on it would pick, at every zoom and pan position.

Today `RasterDisplay::Render` takes a `QRect` of raster pixels and spreads it evenly over the target. For each target column it computes `origin + i * per` in doubles, divides by the pyramid level's factor, floors, and clamps to the plane to get a [first, end) span. That is a reasonable stretch, but it is a second, independent model of the view. The panel already has `view_.RasterColumnAt` and `view_.RasterRowAt` for hit-testing, and the two roundings need not agree. So the picture drawn and the pixel a click selects can be off by one.

I could try to make `SourceRect()` and the stretch arithmetic match the view's rounding exactly. That means keeping two formulas in step forever. I would rather have Render accept the boundaries directly. A target of w × h pixels gets w + 1 column edges and h + 1 row edges, in ascending order, as 64-bit raster coordinates. Target column i covers raster columns from edge i up to, not including, edge i + 1. The panel fills these edges from `RasterColumnAt`/`RasterRowAt` at x = 0..width and y = 0..height, so drawing and picking share one mapping by construction.

Existing callers that pass a rectangle keep working through an inline overload. It builds evenly spaced edges as `floor(origin + i * span / count)` and forwards. The old code floored `(origin + i*per) / factor` in one step. The new code floors to raster pixels first, then divides by the factor with integer floor division. For an integer factor, floor(floor(x)/n) equals floor(x/n), so the stretched behaviour should be unchanged, provided the level factors are whole numbers, which I believe they are. I hold `factor` as an `std::int64_t` and write `floorDiv` to round toward minus infinity for negative edges. Edges left of or above the raster are normal when panned, and plain `/` would truncate toward zero and shift them by one.

The level choice now uses the grid's overall extent: (last edge − first edge) divided by the target size, per axis, taking the smaller reduction as before. Within a span, `b` is forced to at least `a + 1`. That way, when zoomed in, neighbouring target columns repeat the same raster column instead of drawing nothing. Both ends are clamped to [0, limit]. A span lying wholly outside collapses to empty and shows the background, as before. If the grid's sizes do not match the target (w + 1, h + 1), or the raster is empty, the whole target is filled with background. This replaces the old check for a non-positive source width or height. A degenerate rectangle stretched over a target now yields a grid of repeated edges. Those spans come out one pixel wide rather than blank, which I should keep in mind.

The header comment needs updating. Coordinates are no longer described as source rectangles; the new grid type needs its contract written down, including the ascending order and the "at least its own first column" rule. The panel's `RenderImage` must build the grid each time it renders.

Tests should pin down several things. The rectangle overload must give the same spans as before for a few zooms, including negative origins. Negative and out-of-range edges must clamp correctly. A zoomed-in grid must repeat columns. A grid of the wrong size must give a background fill. In the panel, the pixel drawn at a surface point must equal `RasterColumnAt`/`RasterRowAt` at that point.